When recording to SWF, the pictures freeze if the sound stops arriving, for example when the audio device disappears or the sound server stalls. The video should follow the wall clock again once the sound has clearly stopped, so the recording keeps moving.

In frameTick, an SWF recording hands frame pacing to swfSoundClockSlots whenever sound_.audioMs > 0. From then on, frames are only shown as far as the written sound reaches. If the sound stops, audioMs stays fixed, the video clock keeps being held back, and every later frame is coded but not shown. Nothing in that check looks at soundFailed_ or at how far the wall clock has moved past the sound. I want a small predicate, declared next to swfSoundClockSlots and testable without a session. The sound clock rules only when some sound has been written, the sound has not failed, and the time since startTick_ is less than kSwfSoundStallMs (2000 ms) ahead of audioMs. A flowing sound is pulled within 500 ms, so a two-second gap clearly means a stall. The comparison is strict, and elapsedMs is signed so a negative difference works.

The test extends VideoAheadOfTheSoundIsCodedButNotShown. After the existing checks it stops feeding audio and ticks 36 more times at 84 ms each. The first of those ticks should still be held at 0, the last should advance at least once, and the total shown should be at least 36 − 2·12 − 2. That bound means at most two seconds of frames wait for the sound.